Several entity source files each carry their own private copy of the same two helpers. One converts a float to an int by truncation, with clamping and NaN handling. The other plays a stage sound effect only when a stage exists. The copies have already drifted in how they are written: one truncation variant handles NaN through a different expression. Any future fix would have to be made in every file. I want one shared definition of each behaviour that all the entity code uses, with results exactly as they are today, so that behaviour stays consistent and easy to change.

Right now each entity file (unit, entity, player, player damage handling and the hit/collision code) defines an anonymous-namespace Trunc and/or Play. Trunc returns static_cast<int>(v) when v lies strictly between -1073741824.0f and 1073741824.0f. Otherwise it returns 0 for NaN and -1073741824 or 1073741824 depending on sign. Play calls g_pStage->PlayEffect(id) only when g_pStage is non-null. The player file's Trunc is spelled differently: out of range it returns v < 0 ? -1073741824 : (v > 0 ? 1073741824 : 0). For NaN both comparisons are false, so it also yields 0. The variants agree in behaviour but not in text, and that is exactly how real divergence starts.

The need is plain duplication. Float coordinates feed cell lookups, box placement, floor comparisons and step vectors all over the entity code. The conversion rule has to be identical everywhere, or collision and floor checks will disagree between classes. Play is trivial, but it repeats the null-stage guard in every caller's file.

I'll put the truncation in a core header, core/FloatToInt.h, as TruncToInt, and include it where Trunc was used. Truncation isn't entity-specific, so a core utility fits better than a static on CIEntity. I'll replace Play with PlayStageEffect, a single shared helper that keeps the g_pStage null check. Where its declaration lives still needs a look. It must be reachable from every file that currently calls Play, probably next to the stage declarations. I'm deliberately not switching to a bare static_cast or std::lround. Rounding would change results, and an unclamped cast of an out-of-range or NaN float is undefined. The point is zero behaviour change.

The edge cases I have to preserve are these. NaN becomes 0. Positive and negative infinity clamp to 1073741824 and -1073741824. Values exactly at ±1073741824.0f also clamp, because the range test is strict. Negative fractions truncate toward zero, not floor. This matters in Act, where std::abs(TruncToInt(dx)) drives the boost speed, and in StepToward. PlayStageEffect must stay a no-op when there is no stage.

Every call site changes mechanically. In this file, Place, FloorsNear, MakeHitSpark and the OnDamage effect calls switch names. SPlaced, Place and Clamp16 stay in the anonymous namespace. In the unit file the whole anonymous namespace goes away, because it held only the two helpers. The player file keeps its namespace for FINAL_STAGE and HERO_TRAIL, and OnGround switches to the shared helper. The entity file's FindProp, LimitByWalls, GetFartherPlayerPos and StepToward switch as well. I'll search for any remaining Trunc or Play copies in other entity files so that none are left behind to drift.

A test should pin down TruncToInt directly: NaN, both infinities, both exact bounds, values just inside the bounds, and positive and negative fractions such as 2.7 and -2.7. Those fractions should give 2 and -2. A second check should confirm that PlayStageEffect with a null g_pStage does nothing and does not crash, and that with a stage present it forwards the id unchanged.